A second copy started on the same saves can put its socket in the shared temporary folder, and it cannot tell whether the running copy actually answered. The socket should only live in this user's private runtime folder, and the caller should learn when the running copy gave no answer.

Today `claim()` returns a bool: true when this is the first copy, or when the folder allows no lock; false after another copy was asked to come forward. The socket path uses `XDG_RUNTIME_DIR` when it names a folder, and otherwise `QDir::tempPath()`, with the uid in the file name. The later copy tries to connect up to three times, 300 ms each. It writes "raise" and never reads a reply. So an unanswered request looks the same as a handed-over one, and a hung copy silently eats the start. I also want no socket in a folder other users may write to.

I will replace the bool with an enum of three outcomes: First, HandedOver, and NoAnswer. NoAnswer means another copy holds the saves but did not answer within about a second. A plain bool cannot carry that third case. The socket goes only into Qt's runtime location, and only when that is a directory owned by us with no group or other access. Otherwise there is no path, and a later copy gets NoAnswer instead of falling back to the temp folder. Since the folder is now per-user, the uid leaves the file name. The running copy must reply "ok", and the asker waits for that within one overall deadline, retrying briefly while the first copy is still starting to listen.

`QtPlatform::claimSingleInstance` now returns an optional exit code, so its callers need a look. Tests should pin down three things: a runtime folder that is group-readable or owned by someone else is refused, the "ok" reply gives HandedOver, and a silent holder gives NoAnswer after roughly the deadline.